The check program's progress dialog handles two late or abnormal endings badly. If the worker inside the dialog throws, whether a standard exception or anything else, the dialog should close as cancelled, not take the program down, and not report the work as finished. If the user confirms the close question only after the worker has made its last progress report, that cancel should still be final: the run ends with exit code 1 and nothing is started afterwards, even though the worker itself completed. The sister programs need the same behaviour, so all three should act alike.

Today CAssayDlg starts its own worker thread with _beginthreadex and holds it in a KernelHandle. It handles the cancel button, the close box and the confirmation question in code that is probably close to a copy of what the Fettle and Gauge dialogs do. The two endings at issue are the ones each copy is most likely to get wrong. One is an exception escaping the worker's body. The other is a confirmed cancel that lands after the worker's final report, when a check for "worker finished" could let the workflow go on to start execFettle. I am moving these dialogs onto one shared worker dialog, configured per program through a setup: the check program's strings, its dialog name, and exit tracing. That way the rule lives in one place rather than three.

For the throwing case, the test uses ScriptedDialog with a replaceable body. It covers a std::runtime_error thrown after ReportProgress(20) and a bare throw 1, since the non-standard kind is the one a catch for std::exception would miss. Each case should give IDCANCEL from DoModal and leave utils.IsWorkerFinished() false. Each case gets a fresh Utils and dialog, so no state carries from one case to the next.

For the late cancel, I need a test helper that posts the close only after the worker's last report. The test should assert that the helper was installed and that the close was actually queued. Without those checks the test could pass while the close never ran late. The setup makes adminProcess elevated and IPv6 unavailable, so no other confirmation stands before execFettle and the only thing that can stop the start is the cancel. The driver thread agrees to the licence and then answers yes to the close question.

The expectations pin down the exact semantics. RunWorkflow returns 1 and Started() stays empty. IsWorkerFinished() is true, because the worker really did pass its last report. IsIpv6SettingNeeded() stays true, so what the worker found is kept but not acted on. The Fettle and Gauge test suites get matching throwing cases, each using a script shell whose message box throws.